Markdown import misplaces headings whose text points nowhere into the file. A setext heading made only of an empty link, such as "[](x)" underlined with "===", is taken to be the next lone "#" further down. The text between them then lands under the wrong heading. A "---" that follows a blank line is a thematic break, but it is mistaken for a setext underline. Two headings can also claim the same source line. Each heading should cover exactly its own lines, with nothing shared. A file with many text-less headings should not make the import slow down badly.

Today, when a heading block has no byte in the source (firstByte below zero), HeadingLines first looks from `from` for a line that opens a nested ATX heading and takes that line if one exists. Only when no such line exists does it look for an underline, and it then claims everything from `from` down to it. The order is the bug. In "[](x)\n===\nbody\n\n---\n#", the setext heading is given the "#" line, because an opening exists somewhere ahead even though the underline comes first. The underline test is also too loose. IsUnderline alone matches a "---" that stands after a blank line, and that is a thematic break, not an underline.

I'll search for both and take whichever comes first. An underline only counts when the line above it is not blank, so the test needs the line's neighbour and not just its text. That means Find's predicate should receive the TSourceLines and the line index instead of a QByteArrayView. When the underline wins, the heading starts at the top of the paragraph above it. I walk up from underline − 1 while the line before is not blank, but never past `from`. The setext path for headings that do have text also uses the stricter underline test. This keeps a thematic break after a blank line from being swallowed there too.

Searching from `from` for every text-less heading is quadratic in a file made of many such headings, since each search may run to the end. I'll wrap each search in a small forward cache that remembers the start it searched from and what it found. While the next start is not before the remembered start and not past the found line, the answer is unchanged. That also holds when nothing was found at all, because nothing lies further on either. The cache only searches again when the start moves back or moves beyond the found line. The initial start is the largest qsizetype, so the first call always searches. I need one cache for openings and one for underlines, created in Read and passed into HeadingLines. The underline cache is shared by both paths, and an occasional step back just costs a fresh search.

Separately, Read can still hand two top-level headings overlapping line ranges. I'll track where the previous top-level heading ended and clamp the next one's first line to it. I'll also keep `after` at least first + 1, so every heading owns at least its own line. Nested headings keep advancing `from` but do not move this mark.

While here, the Text callback computes `text - source.data()` even for strings the parser owns. Subtracting pointers into different arrays is undefined. I'll decide membership by comparing the addresses as std::uintptr_t against the range [start, start + size), and only then take the difference, using −1 otherwise. That needs <cstdint>, and <limits> is needed for the cache's initial start.

The test should extend the existing case for headings without text. After "after", it adds a blank line, then "[](x)" with "===", then "body", a blank line, "---" and a lone "#", all before the entity heading. The expected outline has a level-1 empty heading with body "body\n\n---", which pins both the ordering and the thematic-break rule. It also has an empty level-1 heading for the "#" with no body, which pins that no line is shared. The existing entries, the earlier setext-after-code case included, must come out unchanged.